The match finder's three-byte hash crowds many distinct byte triples into the same few chains, so chain walks grow long on ordinary text and compression slows. Distinct triples should spread evenly across more buckets while output stays decodable and correct.

Right now compressHash shifts at[0] left by 10 and at[1] left by 5, XORs them with at[2], then masks to 15 bits. Because of the mask, only the low five bits of at[0] survive; its upper bits are thrown away. Triples that differ only in the high bits of their first byte land in the same bucket. Text is full of such triples, since letters share their upper bits. Each chain in chainHead/chainPrevious then mixes unrelated positions, and the newest-to-oldest walk wastes time on candidates that cannot match.

I plan to pack the three bytes into a 24-bit key, multiply by the golden-ratio constant 2654435761, and keep the top kHashBits bits. The multiply mixes every input bit into those top bits, so no byte gets truncated. I'm also raising kHashBits to 16 to reduce collisions further. Unsigned 32-bit wraparound is well defined, and shifting right by 32 minus kHashBits keeps every result below 1 << kHashBits. One thing to check: chainHead is probably sized from kHashBits in the setup routine, so it must not use a hard-coded 15-bit size. That table also doubles in memory. Tests should pin two things: hash values stay within range, and compress/decompress round-trips byte for byte.